When a predicate has no distinct head but is read only by distinct rules, each reading it as a body conjunct of its own, the compiler still handles it as a bag. It refuses to inject or semi-join it, and the reader ends up joining and repeating rows that its DISTINCT then drops. Such a predicate should get the same treatment as a distinct one, because its readers see the same rows either way. This affects the rules around the injectable-rule decision.

Right now `injectable_rule` looks only at whether the rule carries `kDistinctDenoted`. That flag is what makes it refuse a rule unless the rule is tested for existence and does not aggregate. The flag also turns on the correlated-row-joins guard, which refuses a body reading more than one source, and the collation guard on `columns_read_as_they_are`. The other parts now give the program `read_as_set(predicate)`, and `semi_join_source_rule` already accepts such a predicate. So `injectable_rule` has to agree with that: it should count a predicate as distinct when its rule is denoted distinct, or when it is read as a set and the dialect's forms allow `semi_joins`. I compute this once as a local `distinct` and use it in all three checks.

Reusing the same flag keeps the guards consistent. A predicate read as a set still has to pass the single-source check under correlated row joins, and it still has to keep its collation. Gating on `semi_joins` probably matters because only with that form is the predicate actually written as a test for rows. Tests should cover these cases:
- A non-distinct predicate read only as a conjunct by distinct, non-aggregating rules gets the semi-join form.
- A predicate also read inside a negation, an aggregate or an expression is not treated as a set.
- A dialect without `semi_joins` keeps the old result.